The block that turns on certificate checking, checking the host name and using the configured CA bundle is copied across several transfer files: FTP TLS setup, the public page check and the notice senders. Each copy can drift from the others. Every verified connection should set up TLS the same way, defined in one place.

Today, when `SetUpTls` does not skip verification, it sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2. It then reads `GetTransferTrust()`, and if `caFile` is not empty it points `CURLOPT_CAINFO` at that file and clears `CURLOPT_CAPATH`. The same lines sit in `CheckPublicPage` and in the notice code's `SetCommonOptions`. I want one helper, `RequireVerifiedTls(CURL*)`, in a verified TLS header, and each caller will make that single call. This file then no longer needs the transfer trust include.

The early-return branch that turns both checks off stays exactly as it is. The helper only stands in for the verified path, and it must keep the empty-`caFile` case, where curl's default store is left alone. The other callers also get shared curl handle owners, but that does not touch this file. A test should check that a server with an untrusted certificate is refused and that a configured CA file is honoured. It should also check that the no-verify branch still connects.